The JSON Lines tests check the internal line scanner directly: exact chunk sizes, exact line ranges, and the "lines left out" flag for each of several limits. Because they are tied to how the scanner happens to split text, they break whenever the scanner is tuned, even when nothing users see has changed. I want the same guarantees checked through behaviour users rely on: opening a file with a byte-order mark, CRLF endings and blank lines; staging a large file across several chunks; and saving when only blank lines lie past the preview limit.

Right now two tests call JSONLineChunks::scan and inspect its output. The first feeds a string with a UTF-8 byte-order mark, CRLF endings and whitespace-only lines, then checks the three line texts in the single chunk. It also pins that 50,000 lines of 100 bytes form three chunks, with the first two holding exactly 20,000 lines each, because a chunk closes once its lines reach 2,000,000 bytes. The second tries several line limits and checks the chunk count, the length of the first chunk, where its last line begins, and the linesLeftOut flag. It ends with one case: two objects followed by blank lines, with a limit of 2, do not count as lines left out.

Every one of those assertions describes how the scanner slices text, not what a user gets. If I change the chunk threshold or how ranges are laid out, these tests fail even though opening, staging and saving behave the same. I'll delete both tests and move each guarantee that matters into a test that goes through the driver.

The byte-order mark moves into SkipsLinesThatAreNotObjects. I'll put "\xEF\xBB\xBF" in front of the first object there. That test already mixes CRLF, blank lines, a leading tab and leading spaces, and it checks that three lines are skipped and three rows are kept. If the mark stopped being stripped, the first object would fail to parse, and the skipped count and row count would both show it. That covers what the old line-text comparison covered, through the path users actually take.

Chunking stays covered in ManyChunksAreStagedInLineOrderWithOneSchema. Its whole point is that rows from separate chunks come out in line order under one merged schema. That only means something if the input really spans more than one chunk boundary. So I'll keep one direct call, asserting that scan on that text yields more than two chunks. It guards the test's own assumption without fixing exact sizes, so the threshold can move as long as 60,000-odd 100-byte lines still cross it twice.

The case about blank lines left out matters because of saving. A partially staged file refuses to save, so blank lines past the limit must not count as unread data. The save-refusal test already has an "all lines staged" case, but it uses a limit of 200 on a two-line file, so the limit never applies. I'll change it to two objects followed by "\n  \n" with a limit of 2, and expect saveChanges not to throw. That checks the same linesLeftOut decision through the place where it has an effect.

What I lose is the exact check of where the first chunk is cut under each limit. The limit-based tests elsewhere in the JSON save tests still probably cover refusal when real lines remain, since the p.jsonl case with a limit of 200 refuses and leaves the file unchanged. Around the same time, the delimited tests are being reworked along the same lines, toward what a page shows rather than how it is read.